Files written by the receiving side can be lost or left half-written if the power is cut, even after the sender has been told they arrived. The program should access the disk through the environment it is given. Tests then need a simulated disk so that acknowledged files can be shown to survive a power cut. Leftovers from interrupted receptions should be handled at startup.

The environment given to FMain is built from the platform, the message boxes and the ports, and that is all. Disk writes go straight to the real filesystem, so no test can cut the power at the moment "OKFICHIER" goes out and then check what is left. I am adding a fourth member, a disk, to the environment. Production gets a local implementation in both the console and window entry points, and tests get a simulated one that can model a cut. This is the same pattern already used for ports and message boxes, so I follow it rather than hooking file calls some other way.

Since the environment's brace initialiser now takes four references, every place that builds one has to declare a disk and pass it in. In this test, the window test that builds FMain with temp paths needs a DisqueSimule and the new include. The benches and application fixtures need the same edit. Other tests will check that an acknowledged file is whole under its name after a cut at any point after its acknowledgement, and that leftovers from interrupted receptions are dealt with at load.